When a true-colour picture without an alpha plane has a transparent colour set, encoding it to PNG loses that transparency. The file comes out as plain RGB, so every pixel reads back as opaque, including the ones that match the transparent colour. Palette pictures already keep their transparent index through a tRNS chunk, so true-colour pictures behave differently from indexed ones. The wanted result is that a keyed 24-bit picture encodes to a PNG whose readers treat pixels of the transparent colour as fully transparent and all other pixels as opaque.

Today EncodePng picks between palette and true-colour output. In the true-colour branch it uses PNG_COLOR_TYPE_RGB_ALPHA when the picture has alpha and PNG_COLOR_TYPE_RGB when it does not. WritePngCore calls png_set_tRNS only when trns_count is positive, and it always passes nullptr for the colour argument. The trns vector is probably filled only for palette pictures, so an RGB picture never gets a tRNS chunk, and pic.HasTransparentColor() is ignored on that path.

PNG already supports this case. For an RGB image, tRNS holds a single png_color_16 key colour. So I will build that struct from pic.TransparentColor() when the picture is not indexed, has no alpha and has a transparent colour. WritePngCore takes a new optional trns_color pointer and calls png_set_tRNS when either trns_count is positive or the pointer is non-null. Another option is to switch to RGBA and write alpha per pixel, but that adds a fourth channel to every pixel where one small chunk does the job. Indexed and alpha pictures keep their current handling: palette tRNS for indexed, and a real alpha channel when alpha exists, since tRNS is not allowed with RGB_ALPHA. Depth is probably 8 on this path, so the 8-bit red, green and blue values copy straight into the 16-bit fields. The gray field stays zero, which is harmless for an RGB colour type.

The test should set a pattern picture's transparent colour to one of its own pixels, encode it and read it back through libpng. It should check that a pixel matching the key has alpha 0 and a pixel that does not match has alpha 255. The test's claim that pixel (1,0) matches the key taken from (1,1) depends on how PatternImage lays out its colours, so I should confirm that. The existing RGBA and palette checks must still pass unchanged.